Several of the rulebook test files each declare their own small struct of command, input and expected output, plus a copy of the same loop that runs each command and checks the return value and the resulting text. The copies have drifted. Some print the input on failure and some do not. Some check that no message box was raised and some, like two of the translation tests, never check it. The same goes for the failing-command tables. I want one shared way, on the common fixture, to run success and failure tables, so every table is checked the same way.

Today the translation tests declare a `TrCase` struct and repeat a loop in three tests. Each loop calls `RegExp(c.input, c.command)`, expects `result` to be 1 and `text` to equal `expected`, and tags failures with only the command. Only the first test, `ExpandsListsAndMapsCharacters`, then checks `messages.empty()`. The escape and kanji tests skip that check, so a stray message box there would go unnoticed. The substitution and UTF-8 files each have their own struct and an `Expect` helper in a derived class. The UTF-8 one also prints " on " plus the input. The command and substitution tests each build a failure table with text, command and error, then loop over it. The loop clears `messages`, expects result 0, expects the text unchanged, and expects exactly one `CommandError`.

The cause is plain duplication with no shared home. Every file uses `RulebookTest` as its fixture, and that fixture already owns `RegExp` and `messages`. So I'll put the shared logic there. I'll add a `CommandCase` with command, input and expected, and an `ExpectCommands` that takes a vector of them. I'll also add a `FailingCommand` with text, command and error, and an `ExpectFailures`. I could promote one of the local `Expect` helpers through a derived class, but that would force every file to subclass. Methods on the base fixture let the plain `using X = RulebookTest;` aliases stay as they are. The UTF-8 and substitution case classes can then shrink to aliases too.

For the success helper I'll take the strictest of the existing variants. That means tagging failures with the command and " on " plus the input, and checking `messages.empty()` once after the loop, streaming `messages.size()`. As a result, the translation escape and kanji tests now also assert that no message was raised. That is a tightening, and if it fails it shows a real problem rather than a problem with the helper. The inputs include an embedded NUL byte (`std::string("\0a", 2)`) and Shift-JIS bytes. Streaming these into the failure message is harmless, because they are written as std::string values. For the failure helper, keeping `messages.clear()` for each case matters, because each case must produce exactly one message, compared against `CommandError(f.error, f.command)`.

Besides this file, I need the declarations in `rulebook_fixture.h`, probably next to `RegExpResult`, and the definitions in the fixture source. The other test files switch to the shared names. Each case is still written as an initializer list in command, input, expected order, so the tables compile unchanged apart from the type name. `ExpandsListsAndMapsCharacters` can keep its named vector and just pass it in.

No new behaviour is under test. What matters is that every existing table still passes through the shared helpers. That includes the newly added empty-messages check for the escape and kanji translation cases. The failure tables should still assert result 0, unchanged text, and the single expected error message.